When `play` or `fuzz` is stopped by SIGTERM or Ctrl+C, its save file and the `.part` file in the temporary directory stay behind. They should be deleted before the process exits. Otherwise interrupted runs keep leaving stray `mission-host-*.sav` files in the temporary folder.

Right now `Play` builds its save path with `SaveFilePath()`. That function sits in the anonymous namespace and returns the temporary directory (TEMP on Windows, "/tmp" as the fallback) plus "/mission-host-<pid>.sav". The file is removed by a `Cleanup` destructor, which only runs when `Play` is left by a return or an exception. A signal skips it. To fix that, the main program has to install a handler, and the handler must know the exact file names before any file is created, because all it can do is unlink strings prepared in advance.

So I'm moving the function out of the anonymous namespace as `PlaySavePath()`, declaring it in the header, and using it in `Play`. Copying the path format into the driver would let the two drift apart. The path depends on getpid, so the name is the same wherever in the process it is called. The driver also has to list `PlaySavePath() + ".part"`, since a save writes to that name first. A test should check that `PlaySavePath()` returns the path `Play` actually writes to.